FloatToDecimal can return wrongly rounded digits for subnormal doubles. The fast path trusts the shortest round-trip digits, and for subnormals, which carry fewer bits of precision, those digits are not always the correctly rounded result. Subnormal inputs should produce correctly rounded decimals like any other value.

Right now FloatToDecimal, for any nonzero magnitude, calls ShortestDigits and then KeptDigits. When keep is at most 15 and d.count is at most keep, it accepts the shortest digits as final. That shortcut relies on the claim that with up to 15 digits no other decimal of that length lies closer to the value. The claim only holds when the double has its full 53-bit significand. A subnormal has fewer significant bits, so its round-trip interval is much wider. The shortest digits can then sit anywhere in that interval and need not be the decimal nearest the exact value.

I am gating the fast path on magnitude >= std::numeric_limits<double>::min(). Values below that always go to ExactDigits followed by RoundDigits. I keep a done flag so there is still only one fallback block. I prefer this to narrowing the 15-digit bound by exponent, because that bound would have to depend on how many bits each subnormal keeps. The gate also needs <limits>, which is probably already included but is worth checking.

Tests should cover the smallest subnormal, 4.9e-324, at several precision and decimals settings, where the result must match exact rounding. They should also check the boundary value DBL_MIN itself, which still takes the fast path.